The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls are wrapped in ways the formatter would not produce, and several are packed onto lines past the column limit. I want the test files, including the process-filter tests, to match what the configured formatter outputs. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

In the process-filter tests, two trailing comments are separated from their statements by two spaces: the one after `acquireParam` and the one after the `valueOf(c.product)` check. The formatter's setting wants a single space. In the refused-filter test, the `load` call splits its first two `element` arguments onto separate lines. The formatter packs them together because they fit within the column limit, and leaves the remaining arguments aligned beneath. Other test files have the opposite problem: one-line `for` and `if` bodies, over-long `EXPECT_EQ` streams and long `static_cast` expressions all need re-wrapping. Aligned comment columns also shift once the spacing changes.

I'll rerun the formatter over the whole test tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just undo them. This is whitespace only. No test names, expectations, strings or logic change, so the cases in both filter tests keep their exact behaviour and messages. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.